The webcam commands go through a pointless round trip. The dispatcher already checks and types each argument, but the command table then packs those values back into a JSON object. Each webcam handler unpacks that object again and repeats the dispatcher's missing-key and wrong-type checks and error texts. This keeps two copies of the argument rules that can drift apart, and it makes the handlers awkward to call and test. The handlers should take plain typed values, with the dispatcher as the only place that validates arguments. The commands should behave the same for the page.

Today the command table declares the webcam commands with typed bindings: `arg<std::string>("label")`, `arg<bool>("keep")` and `opt<int32_t>` for `wb` and `exposure`. By the time a lambda runs, the dispatcher has already resolved these. The lambda then rebuilds a JSON object with the local `object_of` helper, which skips null members, and with `or_null`, which turns an empty optional into null. It passes that object to `frames::webcam_steady`, `webcam_refocus`, `webcam_keep30` or `webcam_settings_open`. On the other side, the frames code has an `args` namespace (`text`, `boolean`, `optional_int32`) plus `invalid_args` and `present`. These re-read the keys and reproduce the dispatcher's error messages. It is the same validation done twice, and the comment in the table already admits the dispatcher has checked the types.

The fix is to let the frames layer expose typed functions and bind them straight into the table. `webcam_steady` becomes (label, action, wb, exposure), so it can be passed to `command` as a bare function pointer. The typed `keep_thirty` already exists and can be bound directly for `webcam_keep30`. For `webcam_refocus` I call `refocus_webcam(label, system_clock())` in a small lambda. The old JSON wrapper took the clock as a defaulted argument, and it is simpler to supply it here than to keep another wrapper. `webcam_settings_open` keeps its lambda only to pass the trailing `0`, but it now takes the label rather than an object, so its declaration in the frames code needs to change to match. Once nothing uses `object_of` and `or_null`, the anonymous namespace goes. The JSON wrappers and the `args` helpers in the frames header and source go too. The label-trimming and ASCII-lowering helpers in that source move to a shared text header as `trim_white_space` and `ascii_lower`, so the label parsing keeps working.

While I am in the table, I also tidy two other things. `push_frame_ipc` stops reading the `content-type` header and calls `frames::push_frame_ipc(sink, bytes)`. That lets the `using webview::header;` declaration go, and the frame function's declaration needs to lose the type parameter to match. The window host include also moves to its platform webview path.

There are a few edge cases. With the JSON path, an explicit null `exposure` and a missing one were the same thing, and with `std::optional` coming from `opt<int32_t>` they still are. `keep_thirty` returns `Result<std::string>`, not JSON, so I need to confirm the dispatcher's `command` converts that result the same way it did the old wrapper's JSON text. The error text for a missing or mistyped key now comes only from the dispatcher. The page probably saw the dispatcher's message before anyway, since it rejects calls first, but that is worth a look.

The tests should call `webcam_steady` with typed arguments and pin down the same results as before: lock with and without a white balance control, and apply with `wb` set to 5200 and no exposure, which holds the current exposure. The driver-failure cases should now carry the action and the white balance target as plain fields, and a value outside the range should still fail.